A helper scan that finds thousands of hits a second builds a full JSON value for every hit it sends to the application in a batch. That costs the scanning thread too much. Senders of such frequent one-way messages should be able to hand over arguments they have already written and checked as JSON text. The connection should send that text unchanged.

Today the connection's sendBatched takes a nlohmann::json array of arguments and queues it with its SelectorRule. The flusher thread later runs checkOutgoing on it and encodes it with encodeBatchEntry. For didFindHit this means the scan's thread builds a JSON value per hit only for it to be dumped again. I want a sendBatchedText override on the connection class. The queued entry will carry either a value or the sender's text. When text is present the flusher skips checkOutgoing and joins the text into the entry through the codec's text form. The selector checks stay as they are: unknown selector, a reply or descriptors, and a connection that is not open. The header comment must now say that text arguments were checked by their sender and go out as they are.

I keep this on the connection instead of parsing the text back into JSON. The base IpcPeer default does that parse, but it would undo the saving. The packet-size check still applies to text entries. The cost is that malformed text goes out unchecked, so the proxy has to check each hit itself first. Tests should pin down a few things:
- a text send arrives at the receiver identical to a value send;
- an oversized text entry is logged and dropped;
- a text send after close reports the closed state;
- text sends interleave in order with value sends in one batch.